A dump of a ConfigNode can come out stale or wrong in two ways. If a program patches one of ConfigNode's comment members (`_add_comment_in_yaml`, `get_comment`, `get_title`, `get_doc`, `doc`) after import, the dump can treat the patched member as the stock one and skip it, so the patch has no effect. If a class's `model_fields` table, or an entry in it, is changed in place (a field deleted, a discriminator set to None), later dumps still use the old fields. Dumps should follow both kinds of change, because users patch classes at runtime and expect the output to match.

Right now the walker's constructor reads the five comment members off `config_node_` with `class_attribute` and stores them, borrowed, in `base_members_`. A class counts as overriding a member when its attribute differs from these. The trouble is the time of that read. If someone assigns a new `get_comment` on ConfigNode itself before a walk is built, the patched function becomes the baseline. Every class inheriting it then matches the baseline, and the walker never calls it. A member patched on ConfigNode should be treated like any subclass override.

To do that, the baseline has to be what ConfigNode was defined with, not what it holds later. The header now declares `COMMENT_MEMBERS` in the same order the walker uses, plus `remember_comment_members`, which is called once when the class is made, and `defined_comment_members`, which returns the kept pointers for the life of the process. I will make `base_members_` a reference to that vector and drop the per-walker lookup. Existing indexing into `base_members_[i]` should still work on a vector. Where ConfigNode is created, something must actually call `remember_comment_members`; that call site still needs a look, because an empty vector would make every member look overridden.

The second problem is the kept class facts. `kept_facts` hands back facts stored under the type version. Editing the dict behind `model_fields`, or mutating a FieldInfo's discriminator, leaves the type version unchanged, so the cached field list survives. I could make learning the fields uncacheable, but that throws away the cache for the common case. Instead, when `plan_for` finds kept facts with `fields_known` set, I check them against the live table with a new `fields_hold`. If they no longer match, I copy the facts and clear `fields_known`, so the walk relearns the fields and keeps the fresh result. That part is probably handled by the existing path through `learn_fields` when `fields_known` is false.

`fields_hold` and `learn_fields` must read the table the same way, so I am pulling that logic into `fields_table`. If the class's `model_fields` is the property ConfigNode inherits from pydantic, it reads `__pydantic_fields__` directly, to avoid running Python code. Otherwise it asks `model_fields`. I am also tightening this: a `__pydantic_fields__` that exists but is not a dict now falls back to `model_fields` instead of being cast blindly.

The check compares the size first, then walks the entries in order against `facts.fields`. A name matches by identity or, failing that, by equality. The discriminator is read once per field. When it is None and the kept field has no key, the check moves straight on, which is the usual cheap path. Otherwise it compares the result of `discriminator_key` against the kept key, including the case where one side is present and the other is not. Reordered fields count as a change, which is conservative but correct. The cost is one table walk per class per walker, because `plans_` caches the plan after the first lookup.

Tests should pin down four things:
- Patching `ConfigNode.get_comment` (and one of the other members) after import changes the dumped comments.
- Deleting an entry from a class's `model_fields` in place between two dumps removes that field from the second dump.
- Setting a field's discriminator to None in place changes how the union is dumped.
- An unchanged class dumps identically across repeated walks.